The flux benchmark compares fluxsolve against an FFTW sine-transform solver. The peer's FFTW_PATIENT plan is picked by timing candidates, and if the machine was busy while it was picked, a slow plan can stay in use for the whole run. The peer's row then reports a cost the peer does not really have, and nothing in the output shows it. I want each flux row to also report how long the peer's transform took when its plan was chosen, and how long it takes alone after each run. When those times disagree, the benchmark should plan again so the row means something.

Right now SineSolver measures a plan with seconds_per_run. That takes the least of 7 rounds, and each round times 10 back-to-back transforms and divides by 10. The result is used only inside the FFTW_PATIENT branch, to choose among three fresh plans, and is then thrown away. So the benchmark has no record of what the kept plan cost when it was chosen, and no cheap way to time it again later. Without both numbers it cannot tell a plan chosen on a busy machine from a good one.

I will compute best before the flags check, so ESTIMATE plans also get a time, and store it in planned_. A planned_seconds() accessor returns it, and transform_seconds() re-times the kept plan with the same routine. That way both numbers come from one measure and can be compared directly. I am also changing seconds_per_run to time a single transform per round, least of 25. On a busy machine, one short transform fits between interruptions far more often than a batch of ten does. The minimum of single runs is a better estimate of what the plan really costs. Its clock resolution is coarser, but these transforms are long enough at the sizes that get patient plans.

The caller needs work too. race gets an optional after_run hook that runs after each race_once and stays outside the times. flux builds the solver inside a loop and re-times the transform after each run. If any of those times is more than 10% from planned_seconds, measured with a helper that checks the farther of lo and hi against t0, it makes a new plan and runs the row again, up to three plans. The row prints both times. The header comment in the bench file should say this, and the solver's comment should say the kept time is there for that check.

Edge cases: planned_ starts at 0 and is always set in the constructor, so apart never divides by zero unless a transform is reported to take zero time. The ESTIMATE path now pays 25 extra transforms at construction, which is fine for the small smoke sizes. A test should confirm that planned_seconds is positive for both flag kinds, that transform_seconds on an idle machine lands near it, and that the replanning loop stops after three plans even if the times keep disagreeing.